When the clerk answers Sim to the bank window's offer to select only the open receipts whose codes went out of date, the result depends on luck. If another station settles some of those receipts while the box is up, the clerk can be left with the earlier, wider selection, or with the receipts that were settled. A later [Selecionar] picks up the whole range, including receipts that were never offered. The run's closing message does not say which receipts were dropped. Sim should mean exactly the offered receipts that are still open, and the clerk should be told what changed.

Today `ofereceRefazer` answers Sim by calling `listaSelecao(openReceiptsNamed(fora.open))`. If that query comes back empty, `listaSelecao` shows `SemPrestacoes` and returns false. The early return then leaves the previous selection and rows in place, and the tab is never switched. The clerk sees a box naming 000004 and 000005, but the [Gerar Remessa] or [Gerrar Barras] that follows would act on whatever was selected before, possibly with a second row such as "Tipo Cobrança" still set. `Selecionar` always rebuilds from `selectionOf(filtro)`. So once the rows show the offered range as Nr.Recibo 000004 to 000008, pressing it again also takes 000007, which sits between them unaltered and already sent. The run itself silently skips a receipt settled after Sim, and nothing tells the clerk why it was missing.

I want Sim to be a selection of its own, not a side effect of the rows. Whatever is still open among the offered receipts becomes the selection. If none is left, the list, the rows, the total and the line above the list are all cleared, and the clerk is told which receipts were settled: they need no new slip or codes, and the selection was emptied. Focus then goes to [Selecionar] and not to the run button. I will also keep a record of the offer, meaning its receipts plus the selection the rows it wrote would produce. `Selecionar` can then tell "the rows as the offer left them" apart from rows the clerk has edited. The alternative is narrowing the rows to something like a list of numbers, but the row widget only expresses ranges, so comparing against the remembered row selection is simpler. Any edit to the rows, a "Calcula Barra", or [Limpa Seleção] ends the offer and hides the line.

For the run, the selection that names receipts should still carry the settled ones but mark them, so the reading of receipts can collect them. The closing message, "Arquivo Finalizado…" or `BarrasCalculadas`, then gets a sentence such as "o Recibo 000005 foi baixado depois da seleção". The line above the list should follow what was actually sent. I will split `Selecionar` so the row-to-filter part stands alone, and split `listaSelecao` so the drawing of rows can be reused without resetting the offer.

Separately, the settlement window's warning has to be judged on the receipt as the save left it. A receipt reopened and altered in the same save must not be described as "já foi baixado". Its remedy text also has to work when followed literally from a window where "Baixados" is ticked by an earlier run. The existing test in `FollowingTheBox` should therefore follow the words through a shared helper rather than pressing [Limpa Seleção] itself.

The tests must pin several things down. Settling elsewhere while the Yes/No box is shown must work for both an "Abertos" and a "Todos" earlier selection that used two rows, and for both "all settled" and "one left". In the all-settled case, the run that follows must show only `FaltaSelecao`, leave the bank columns unchanged, and leave the remittance file byte for byte as it was. A non-consecutive offer, followed by [Selecionar], must keep exactly 000004, 000005 and 000008. An offer run whose receipt was settled after Sim must name it in the last box.

The fixture needs small adjustments. `recoded` should read the window's generation date, not a fixed 20 December, since runs are now told apart by date. `runAndExpect` should compare codes by the first six characters of each bank column rather than by index, because receipts 000007 and 000008 get inserted. It should also return the box texts so callers can inspect the closing message.